When a registry key already existed before installation, the rollback can still remove it. This happens if setup fails just after the key's registry entry is logged but before the note saying the key was already there. A rollback must never remove anything that existed before. Tests for rollback over an earlier installation should pass.

Today WriteRegistryEntry first adds the registry undo entry and then adds an ekKeptBefore marker after it, copying the kind, strings and flags from the last entry. UndoRollbackOnly handles the marker inside the run through NoteKeptBefore. The marker therefore affects only the entries that come after it in the rollback, and if the installation fails between the two writes, the marker is never written. I'll write the marker first, built from the kind and strings I compute locally. I'll also make the rollback read every ekKeptBefore entry before it undoes anything, so order no longer matters. To do that, NoteKeptBefore becomes public on UndoRun, TUndoChanges::UndoAll calls it in a pre-pass when not uninstalling, and the in-run case becomes a no-op.

The header comment has to change from "just before it" to "recorded next", and it should say the marker is read before the rollback starts. The restore test should put the marker before its ekRegKeyTree entry. The sweep tests over an earlier installation and the INI file can be enabled, and the extra rollback log lines will help diagnose any case that fails.